The flats table in the schedule window reads typed values by its own rules, unlike the duct cells and the file reader. "30,5" is refused with a demand for a decimal point, even though the duct cells accept a decimal comma. The refusal messages also differ from the ones the file reader gives for the same text. Worse, renaming a flat or moving it to another storey leaves its ducts pointing at the old flat. A typed flat cell should be read exactly as the file reader reads it. A repeated flat should be refused. A renamed or moved flat should take its ducts with it, as one undoable step.

Today `FlatsTableModel::setData` takes a copy of the current flats and runs a local `Apply` on the edited cell. For the Flat column `Apply` stores the trimmed text. For every other column it demands a `StrictNumber`, so a decimal comma fails with "nie jest liczbą (kropka dziesiętna, np. 30.5)". For Storey and Inlets it also requires a whole number no larger than 1e9 in magnitude. After that `CheckFlatSupply` judges the flat, and on success `SetFlats` pushes the new list. That list is a second cell reader with its own wording, sitting beside whatever the file's reader and the duct cells use. Nothing in the path looks at the ducts whose rows name the flat.

I want one reader for a flat's field, shared with the file side, so the table cannot drift from it again. That shared reader is `ReadFlatCell` from the calc layer. It takes the supply, the field and the text, and returns the supply as read together with a reason. I probably let it do the range checks too, because the test still expects "liczba nawiewników musi być od 0 do 10000". I cast the column to `FlatField`, and the column order has to match that enum, which needs a look. When the cell reads cleanly, I still refuse a list in which a flat repeats, using `RepeatedFlat`. I considered patching `Apply` to accept a comma instead. That would keep two sets of messages, and it would do nothing for the ducts.

The ducts are the bigger need. When the flat's name or storey differs from the state before the edit, I call a new `MoveFlat` on the schedule model instead of `SetFlats`. It rewrites the rows through `RowsFollowingFlat` and pushes a single `WholeCommand` carrying the entry, the rows and the flats. One undo then restores both the flat and its ducts. I keep the other rows' sheet state by copying `rows_` and replacing only the plain rows. A pure value edit still goes through `SetFlats` with the same undo label, "zmiana mieszkania".

On the edges, a refused cell keeps the typed text red, with the reason prefixed "Mieszkanie N:", as it does today. An accepted value now shows the value as it was read, so " 30,5 " shows as "30.5". A fractional inlet count gets the whole-number message, and plain text gets the "wpisz liczbę" message. Flat names with control characters should be refused by `CheckFlatSupply`.

The tests should pin down several cases. A comma decimal with surrounding spaces must be accepted and shown as "30.5". "2,5" inlets and "dużo" must be refused with the reader's exact texts. The existing range refusals must keep their messages. A renamed flat must carry its duct rows along, and a single undo must bring both back.